A user package's functions are lost when the package is saved to a stream and read back. Each function's name, comment and argument limits, plus whatever a function kind depends on (such as a kind test's accepted types), should survive the round trip. The function's class should also be re-created on load.

Today TIEUserFunction carries a name, comment, and maximum and minimum argument counts, and it can copy them from another function through Assign. Nothing lets it write itself to a stream or rebuild itself from one. The package therefore has nothing to put in its stream for its functions. I'm adding virtual WriteData and ReadData on the base class, in a fixed order: name, comment, max, min. A descendant like TVerifyTypePFunction calls the base first and then appends its own state, here the value types as bits. A GetClassName accessor lets the package write the class name it needs to re-create each function. I chose virtual methods over published properties because a descendant's state, like a type set, does not map cleanly onto text properties.

ReadData has to clamp the minimum to the maximum so a bad stream cannot leave them inverted. It also has to set the name through SetFunctionName so registrations follow. On the package side, class registration and reading the whole list before replacing anything need wiring. Tests should round-trip a package with a kind-test function and check that a stream failing partway leaves the package as it was.